Small symbol icons and coloured dots (legend swatches, group figures, chevrons on category tiles, the leading icons of symbol lines) look blurry when a window moves to a display with a different scale factor. They should stay crisp at whatever scale they end up shown at.

Today each of these marks is a QLabel with a pixmap baked once, when the widget is built. dotPixmap takes the devicePixelRatioF of the parent widget at that moment. The symbol cases call SymbolIcons::pixmap the same way. A widget that has not yet been shown, or is shown later on a screen with another ratio, keeps a bitmap drawn for the wrong density, so it is scaled and turns soft. I could listen for screen changes and rebuild every pixmap, but that spreads bookkeeping across each caller.

The simpler fix is a small fixed-size widget, Glyph, that paints during paintEvent. A dot becomes an antialiased ellipse filling rect(), so it never needs a pixmap. A symbol asks SymbolIcons::pixmap for its image at the painter device's current ratio. dotPixmap then goes away, and I replace it and the symbol labels in symbolLine, the group figure swatch, the legend item, and the category tile chevron. A test should check the fixed size and that painting at ratio 2 produces a full-resolution image.